When the model is read only to weigh the deck (--mass), it still checks every entry's fields and keeps their IDs, even though none of its findings are written. That is wasted work. The mass run should skip it and still weigh entries exactly as before.

Today ModelCheck::start_entry does full work on every entry. It reports unknown entry names with a closest match. For known entries it hands values to the observer, then goes on to the layout checks, such as generated spaces, uncertain_ and field and ID bookkeeping. In weigh_open_deck the model's findings are never written, so all of that past the observer is waste. I'll add a switch to ModelCheck that weigh_open_deck sets to true. With it on, start_entry returns right after the observer gets its values. For an unknown name it returns before building the message. Skipping only at the sink would not help, because the cost is in producing the findings.

The weighing must not change. The observer's begin and hand_values still run before the early return. The existing MassReading test runs three ways: plainly, from the columns, and from the columns on the model's own thread. I'll add two more, from the columns with values only, on and off the model's thread. The mass reported must match the expected value in every case.